The load labels always divide point-load values by fixed factors: forces by 1000 and moments by 1,000,000. That is only right for one unit system. A model in other units shows wrong numbers. The labels should be scaled from the model's own units. The view should also gain optional load arrows, an axis triad and a legend. Existing rendering tests must keep their plain text-label pictures.

Today ForceLabel and MomentLabel take only the load. They hard-code the divisors: 1000 for the force components v[1..3] and 1,000,000 for the moment components v[4..6]. That silently assumes millimetres and newtons. I'll add a units argument to both that carries forceDivisor and momentDivisor. The painter derives it from model.Units through LoadUnitsOf. I don't want to keep a default, because then a caller could quietly skip the model's units.

In this test file, pointLoadLabels now has to pass units explicitly. The test should build them with LoadUnitsOf({"MM", "N"}), so the existing expectations of "1,3,0", "0,3,0" and "0,0,0" (no "-0") still pin the millimetre/newton case. New view features come in as well: an axis triad, a legend, and a choice between text labels and arrows. So PlainView must switch off ShowAxisTriad and ShowLegend and keep LoadDisplay at LoadStyle::TextLabels, or existing picture tests would change. A separate test for another unit set, and for the arrows, probably still needs writing.